In a strings file, an octal escape such as \351 or \257 currently produces a single raw byte. That byte is not valid UTF-8, so the parsed string is broken. An octal escape should name a character, and values beyond ASCII should come out as proper UTF-8. That way the parsed values stay consistent with the rest of the parser, which already replaces malformed input with U+FFFD.

In StringsParser's escape handling, an octal escape reads up to three octal digits into v and then appends static_cast<char>(v) to the output. For values of 0x80 and above, that gives a lone byte with no valid UTF-8 meaning. The resulting string is invalid even though the input was well-formed. Other broken bytes already get mapped to U+FFFD, so this path is the odd one out. The fix is to treat v as a character value and encode it. The parser already has fromUtf16, so I can wrap v in a one-unit u16string and convert it, rather than writing a separate small UTF-8 encoder. Three octal digits go up to 0777, which fits in a char16_t and is never a surrogate, so the conversion is always well defined.

The test should check three cases. \101 must still yield "A", so ASCII stays unchanged. \257 must become C2 AF. \351 must become C3 A9.